The four public-key getters on CKO_Certificate, GetRsaModulus, GetRsaExponent, GetEcPoint and GetEcParams, are four copies of the same body. Each builds an empty byte vector, passes the certificate's DER value and its length to a different extraction routine, and returns the vector. This is part of a wider cleanup of copy-paste across the object classes. The repetition should go, so that adding a getter or changing how the DER value is passed is done in one place. What each getter returns must not change.

Today each getter constructs `std::vector<std::uint8_t> out`, calls its own extractor (ExtractCertificateModulus, ExtractCertificateExponent, ExtractCertificateEcPoint or ExtractCertificateEcParams) with `value_.data()`, the size narrowed by `static_cast<std::uint32_t>`, and `out`, then returns `out`. The extractors' bool results are ignored. The only difference between the four bodies is which function is called. I'll add one private const helper on CKO_Certificate that takes the extractor as a plain function pointer and holds the shared body. Each getter becomes a one-liner that passes its extractor. I'm using a function-pointer alias rather than a template or std::function because all four extractors have the same signature: they take a const byte pointer, a uint32 length and a vector by reference, and return bool. The pointer type therefore names exactly that signature, and the helper can stay in the .cpp with only a declaration in the private section of the header.

The behaviour has to be identical. That means the same narrowing cast, the same ignored return value, and an empty vector when extraction fails. I'm not turning failure into an error here. The public getter signatures stay as they are, so callers need no change. The same cleanup is happening in other files: handle lookups are moving to shared FindByHandle and RemoveByHandle helpers, and AID tables to a shared row lookup. Those are separate from this file. Tests should check each getter's bytes against a known RSA certificate and a known EC certificate, and check that unparseable or empty certificate data still gives an empty vector.